The iOS 13 and iOS 14 context-menu renderers each have their own copy of the logic that decides whether to show a preview, stacks the preview and menu above or below the icon, and draws the preview. They also each define the preview height. This refactor merges the two copies so layout and preview behaviour cannot drift apart between versions.

Today drawMenu13 totals the entry heights. It then reads the preview controller's view and treats the preview as visible when a controller exists and its view is either nil or shown. It builds a heights vector with kPreviewHeight (110) first when there is a preview, followed by the menu height. It calls stackFromIcon with the group's frame width, draws the preview into the first box, and takes the last box for the menu. drawMenu14 does exactly the same thing with its list view and listHeight, and each file defines its own kPreviewHeight. The only inputs that differ are the menu view whose width is used and the computed height.

I'll move this into a single helper in the shared file next to drawPreview and drawShadow. It takes the cairo context, home, views, icon box, menu view and menu height, and returns the menu box. kPreviewHeight moves there as well, and both renderers lose their copy. I keep the helper drawing the preview rather than returning both boxes, because both callers already draw it at the same point.

The helper probably needs a declaration in the shared header so both files can call it, and that still needs a look. The nil-view case has to keep counting as a visible preview. A test should check that the iOS 13 and iOS 14 menus produce the same menu box and draw the preview under the same conditions, both with and without a preview controller.